Apps whose folder names contain non-ASCII text, spaces or symbols such as "+" cannot be served through the zel-app:// scheme. Requests for them fail, even though the page already builds a host for any such folder. Every folder name the page can address should resolve to its app, so users can name app folders in their own language. Names that could reach outside the apps folder must still be refused.

Today `is_app_id` accepts only ASCII lowercase letters, digits, uppercase letters, "_", "-" and ".", and rejects "." and "..". A folder like "中文 a+b" fails that check after its host label is decoded, so the request is refused. The Big.App case already works through an encoded `id--` host because its characters are in the allowed set. The limit is the character whitelist, not the host encoding. I'd rather not widen the whitelist one character at a time. An app id really only has to name one entry of the apps folder. So I'll accept any non-empty, valid UTF-8 text that is not "." or ".." and holds no "/", "\" or NUL. For the UTF-8 check I'll use `is_valid_utf8` from the common utf8 header. The separator search has to use a string_view of explicit length 3, otherwise the embedded NUL would end the literal and never be searched for.

Invalid byte sequences stay rejected through the UTF-8 check, and the dot names keep their special case. I still need to confirm how the host decoding feeds bytes into `is_app_id`. In the test fixture I'll create "apps/中文 a+b" with an index.html. Then I'll pin that its encoded `id--` host, which the page would produce, serves that page. The existing cases, including symlink escapes to other apps, must keep behaving as before.